Writing the HTML page for a large category is slow. Every link name and URL is escaped into a new string, the page is kept as a list of lines, and only then is it encoded and written out. The page should be produced straight as its final UTF-8 bytes in one pass, and the file on disk must stay byte for byte the same: the same entities, UTF-8 text, and CR LF line ends. A big category should open in the browser without a noticeable wait.

Today `HtmlEscape` takes a `QString` and returns a new `QString` with `&`, `<`, `>` and `"` replaced by entities, as `needsEscape` decides. The page is built as a `QStringList` of lines and passed to `TextFile::writeLines`, which probably encodes each line again. So every character is copied several times over. My plan is a byte builder that escapes and encodes to UTF-8 in a single pass. `CategoryPage::bytes` can then use it, and the caller can write the result with `TextFile::writeBytes`. I am keeping `lines` so the old path still works and tests can compare the two.

For each append I reserve the worst case up front and resize the buffer once. "&quot;" takes six bytes for one UTF-16 unit. A unit at 0x80 or above takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So six bytes per unit is always enough, and I truncate to the real length at the end. `reserveMore` grows the capacity at least twofold, so many small appends do not reallocate each time. I send each run of non-ASCII units through `QStringView::toUtf8` rather than writing my own encoder. A run only stops at an ASCII unit or at the end of the text, so it cannot split a surrogate pair, and lone surrogates are handled the same way `QString::toUtf8` handles them. ASCII is either copied as is or replaced by its entity.

The switch treats every other flagged character as `"`. I still need to check that `needsEscape` flags exactly those four ASCII characters. A test should compare the new bytes with the old lines joined by CR LF and encoded as UTF-8. It should cover all four special characters, accented text, a surrogate pair, empty input, and the rule that `appendText` leaves its text unescaped.